Three places read a file entry's own status and, for a symbolic link, its target's: reading one path's attributes, describing a folder, and listing a folder. Each does it slightly differently. A dangling link in particular is treated as unreadable when describing a folder, but gets an attribute word elsewhere. All three should agree on how links and missing targets are handled.

Today GetAttributes calls lstat on the encoded path and raises its errno. It then calls stat only when the entry is a link, and passes the target to AttributeWord if that call worked. folderInfo repeats the lstat and stat itself, but gives up with a stored errno when a link's target cannot be read. ListFolder does the same work with fstatat on the open directory descriptor. I want one reader that takes a directory descriptor, so a path can use AT_FDCWD and a listing can use its fd. It returns the errno only when the entry itself cannot be read. It records whether the entry is a link and whether the target resolved. It also answers two questions for every caller: which stat counts as the entry, and what attribute word it has.

Using fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW behaves like lstat on the path, and fstatat with flag 0 behaves like stat. This file then needs fcntl.h. The header needs the full sys/stat.h, because struct stat becomes a member rather than a forward declaration.

One behaviour changes on purpose. A dangling link in folderInfo now gets the word built from its own status, not word 0. FolderInfo's error field goes away, and I still need to check that no caller reads it. Tests should cover a regular file, a link to a file, a link to a folder, a dangling link and a missing path. GetAttributes should raise ENOENT for the missing path, the folder description should give the same word as GetAttributes for a dangling link, and trailing slashes should still be stripped from the name.